Dragging or pinching the photo in the background editor stutters. A camera photo is far larger than the screen, and every move of a finger makes the item resample it smoothly over the whole visible area again. That costs several milliseconds per frame, which is enough to make panning lag behind the finger. Moving the photo should be cheap, especially plain panning at a fixed zoom and turn. The result on screen must not change: pixel for pixel, it should match what smooth sampling of the photo gives, including with a rotated photo and when the photo is replaced.

Today `BgImageItem::paint` does one thing. It turns on `SmoothPixmapTransform` and calls `drawImage(boundingRect(), m_image)`. Every repaint therefore filters the full-resolution photo down through the painter's device transform, on every frame. While panning, the zoom and turn don't change, so each frame resamples into the same pixels, just offset. When the offset is a whole number of device pixels, shifting an earlier result would give exactly those pixels.

My plan is to keep a picture in device pixels: the item drawn once through `painter->deviceTransform()`, covering a rectangle of device space. While the linear part of the transform (m11, m12, m21, m22) stays the same, the translation moves by whole pixels, and the shifted rectangle still contains what is visible, I copy from that picture instead of sampling. A fractional shift, a zoom or turn change, or leaving the rectangle makes it again. When only the translation changes I add `kCacheMargin` pixels around the visible part, clipped to the item's device bounds, so the next few moves need no rebuild. When the zoom or turn is changing, every frame rebuilds anyway, so I make only the visible part. I considered Qt's own `setCacheMode`, but a device-coordinate cache keyed on the full transform would not give me this whole-pixel-shift reuse. A logical-coordinate cache would be resampled anyway, which is the cost I am trying to avoid.

The visible part comes from the view. The widget handed to `paint` should be a `QGraphicsView`'s viewport showing this item's scene. If so, I map the viewport rect to the scene, then into the item, then into device pixels, take the aligned bounding box, and intersect it with the item's device bounds. If the painter is not a view's viewport (an export, a print), I can't know what shows, so I fall back to drawing directly.

Several cases go straight to the old path. Opacity other than 1 or a composition mode other than SourceOver would change the blend. Shear and projection (type above `TxRotate`) can't be reproduced by a shift. An identity or translate-only transform is also left out: there the photo is copied rather than sampled, fractional positions are rounded half away from zero, and a shifted copy wouldn't repeat that rounding. That copying is cheap anyway.

To copy one-to-one I set the world transform to undo the painter's logical-to-device mapping and draw the needed subrect of the picture at the visible rect's top-left. The picture is ARGB32 premultiplied and filled transparent. Its painter takes the caller's render hints plus smooth sampling, so edges come out as before. I also switch to `CompositionMode_Source` in one case: the photo has no alpha, and the photo's device quadrilateral holds all four outer corners of the visible pixel rectangle. Copying then equals blending and is cheaper. At a turned edge the composition stays SourceOver, because the picture's transparent corners must blend. `setImage` has to clear the picture. The header needs the three cache members and the margin constant.

Tests should pin down a few things. With a turned and scaled view, output after a whole-pixel pan must match direct drawing exactly. A fractional pan and a zoom change must still match, which is where rebuilding matters. Replacing the image must show the new one. Painting outside a view must still draw.